Some of the cut test cases are still skipped as "not yet" unless VINTREL_RUN_OPEN_CASES is set. The engine now handles them, so every case should run and be checked on every test run. That way a regression in those cuts cannot hide behind a skip.

Each Case can carry a notYet string. When it is set, KeepsSyncFramesAndStreams calls GTEST_SKIP with "not yet: " plus that text, unless VINTREL_RUN_OPEN_CASES is in the environment. The field existed to park cases the engine got wrong. Once the engine handles those cuts, the field and the skip only let failures go unnoticed. I will drop the notYet member from Case and the skip line from the test rather than leave an unused hook behind. The VINTREL_KEEP_CASE_FILES handling stays as it is.

Because the member goes away, every case table that still sets notYet must lose that initializer or it will not compile. Those tables probably sit further down this file, and I still need to check where they are. Designated or positional initializers after maxReEncoded, outputType and reEncode can only be notYet's, since it is the last member, so no other field shifts position. The test itself pins down the behaviour: the formerly open cases must now pass without the environment variable.